When a JPEG file cannot be opened, the reader just gives up without saying why, so the user sees only a generic failure. They cannot tell a truncated or corrupt file from one with too many progressive scans, or from one whose header declares an image too large or larger than the file could hold. The JPEG reader should report a specific, human-readable reason in each of these cases, including libjpeg's own text for damaged data. It should match the reasons the other readers now give, so people can see what is wrong with their file.

Today `decode` returns 0 for every failure, and `readJpeg` turns that into `std::nullopt`. There are three distinct failure sources. First, `countJpegScans(b)` can exceed `kMaxJpegScans`. Second, libjpeg can hit an error and call `errorExit`, which longjmps back into `decode`. Third, the header can give dimensions that fail `sizeOk`, or that fail `fileCanHold` for non-arithmetic-coded data. By the time control reaches `readJpeg`, all three look the same. The shared code now has `refuse` throwing a `ReadError` whose text reaches the caller of readImageFile, and BMP already uses `requireSize` and `refuseShort`. JPEG should say why too.

The awkward part is the setjmp/longjmp structure. `decode` is deliberately kept free of objects with destructors, because longjmp past them is undefined. So I can't build a `std::string` reason inside it, and I can't throw from inside it either. I'll record the facts in plain data instead: a small POD-ish `DecodeFailure` holding a char buffer of `JMSG_LENGTH_MAX`, the width, height and component count, and a too-many-scans flag. The caller creates it and passes it in by reference. Any string-building happens afterwards in `readJpeg`, outside the setjmp frame, and `readJpeg` then calls `refuse`.

For libjpeg's own text, `errorExit` should call `format_message` into a buffer on `ErrorManager` before longjmping. `setErrors` clears that buffer first, so an empty message can be detected. After the jump, `decode` copies it into the failure record with memcpy and destroys the decompressor. For the size case, I fill in w, h and comps just before bailing out. That lets the reason builder ask `sizeRefusal(h, w, comps, 3)`. It uses the same 3 that the existing `sizeOk` call passes. If that returns non-empty text, the memory/side/empty limits were the problem. If it returns empty, the failure must have been `fileCanHold`, and I say the header announces w x h pixels, more than the file's byte count can hold. A nonzero comps is the marker that the header was read. If nothing else is set, I report damaged or cut-short data with the libjpeg message in parentheses, or "no image found" when the message is empty.

The alternative is to throw from `errorExit` directly instead of longjmping. That is tempting, but throwing through libjpeg's C frames is not something I want to rely on. It would also mean rethinking the existing cleanup, so I'll keep the jump. The new includes are `<cstring>` for memcpy and `<string>` for building the reason.

A test should pin the exact text for a JPEG cut in half. It should read "its JPEG data are damaged or cut short (Premature end of JPEG file)". That relies on libjpeg's standard message, which comes through because `format_message` is invoked in `errorExit`. Ideally further cases would cover a header with oversized dimensions and an over-scanned progressive file. Those would check the `sizeRefusal` wording and the scan-count sentence that names `kMaxJpegScans`.